In a very long line with wrapping off, jumping to the end (Ctrl+End), pressing End, or dragging the horizontal scroll bar is slow. The view finds a piece's x by laying out every piece that comes before it. Only the pieces on screen should be laid out. The caret and click positions must still match where laying out the whole line at once would put them.

Today `pieceX` walks from the line's start, and for each piece whose per-piece `xKnown` is false it calls `build` on the piece before it when that piece's width is unknown. Reaching piece N therefore costs N QTextLayouts. There is also no way to go from an x back to a piece short of that. RowMeasurer already holds per-character advances and bearings for wrapped row counts. I am giving it a `width(text)` that sums advances in one row: a tab takes the span to the next stop counted from the text's start, and at the end it subtracts the last plain glyph's right bearing, which is zero when the text ends in blanks or a tab. This matches QTextLayout's naturalTextWidth without wrapping. It returns -1 when it cannot promise that (declined units, or the fixed-point total overflowing kMaxFixed), and kNotLearned when its tables lack something. In both cases the caller falls back to `build`.

Because the tab stops count from the text's start, the cache must skip measuring when a piece with a tab does not begin on a stop. It must also skip the preedit line. The per-piece flag gives way to a per-line count of known x's, and `pieceAtX` can measure forward only as far as needed. A test should jump to the end of a 64-piece line and check that only a few layouts are built, that the caret x matches a whole-line layout to within a pixel, and that positionAt round-trips.